The helper that finds the bounding box of non-background pixels on a test canvas does not build: its min/max calls mix the rectangle's LONG fields with int pixel coordinates. Drawing tests need it to compile and to return the same bounds it was meant to.

Right now `InkBounds` starts a RECT at { width, height, 0, 0 } and widens it with `std::min(ink.left, x)` and `std::max(ink.right, x + 1)`. Those calls compare a RECT member, which is LONG, with an int loop variable. `std::min` and `std::max` deduce one type from both arguments, and LONG is not int, so deduction conflicts and the helper fails to compile. I could cast each coordinate to LONG or write `std::min<LONG>`, but that spreads casts across four lines. Instead I keep the running bounds in plain int locals named left, top, right and bottom, and build the RECT only when returning. Building a RECT from ints is not narrowing, because LONG can hold every int value.

The behaviour must stay the same. When nothing differs from the background, right stays 0 and the result is an empty RECT. Otherwise the result is half-open, with right and bottom one past the last ink pixel. A test should pin down three cases: a blank canvas gives all zeros, a single pixel at (x, y) gives { x, y, x+1, y+1 }, and a canvas where every pixel is ink gives the full { 0, 0, width, height }. The helper is probably used to check where text lands now that DT_CALCRECT measuring keeps the given left and right.